The load profile code mixes signed int arithmetic with unsigned sizes. Slot indices are computed in int and cast afterwards, and both array bounds are an int product. Strict sign-conversion warnings should be clean here, and the month-by-hour slot count should be stated once.

Today `LoadProfile::percent_` and `LoadProfileReader::givenOnLine_` both size their arrays with `kLoadProfileMonths * kLoadProfileHours`. That is a product of two `int` constants, which is then converted to the `std::size_t` template argument. `SlotOf` also does its arithmetic in `int` and casts only the final result. The values are small and positive, so nothing misbehaves. The problem is that the conversions are implicit or happen late, which is what sign-conversion diagnostics flag, and the same product is written twice.

I'll add one `std::size_t` constant for the slot count, built from `std::size_t` operands, and use it for both arrays. I'll change `SlotOf` to convert month and hour to zero-based `std::size_t` indices first and do the multiply and add unsigned. Writing 12 and 24 again as literals risks drifting from the `int` constants, so tying them together with a check is worth considering. A test should pin down that `SlotOf(1, 1)` is 0 and that `SlotOf(12, 24)` is 287, the last valid index below the slot count.